Every supervision frame computes the full pattern speed of every slot, with a square root per curve, for the brake patterns and again for the warning projection. Almost none of these curves can change the lowest pattern or the warning in a given frame, so most of that work is wasted. I want the curve evaluation to stop early when it cannot matter. The lowest pattern, the pattern display, the warning decision and the re-arming of the stop pairs must come out exactly as they do now, including around whole-km/h crossings and at NaN or negative inputs.

Today slotCurve takes a mutable CVantor and computes every stop curve and target curve with std::sqrt. Slots 1 and 4 also carry the re-arm rules inside the switch. Slot 1 empties slots 0 to 2 and zeroes its value when a passed stop (value 2) lies more than 80 m behind. Slot 4 empties slot 3 and treats its own distance as 800000. So the function is both a pure calculation and a state change, and the caller runs it in full for all 17 slots.

The caller only needs a curve's speed when it could come out lowest, or when it could fall within the warning margin. In the other cases it only needs to know that the root is at or above some whole km/h. The square root is correctly rounded and monotonic. For a whole bound small enough that its square is exact, the root of that square is the bound itself. So any radicand strictly above the square has a root at or above the bound. I plan to pass a bound of a whole kmh and its square into slotCurve and compare the radicand with the square. When the radicand is above the square, the curve returns the bound in place of the root. floorOf and the target terms can only raise the value, so the decision the caller makes with that result stays the same. I keep the bound whole and limit it to 0 to 2^26, so that squaring it in double is exact. For callers that want exact speeds, an infinite bound means the test never passes and every root is taken.

The test must fail closed. A NaN radicand fails the comparison, an infinite one fails the check against infinity, and a negative one is never above a non-negative square. All three fall through to std::sqrt and keep today's results, NaN included. A radicand exactly equal to the square also takes the root, because the strict comparison does not let it through.

The re-arm side effects must not depend on whether a curve gets cut short, and I don't want them tangled with a bound. I am moving them into their own step, rearmStopPair, which takes the value and the distance by reference and is run before the curves of slots 1 and 4. slotCurve then takes a const CVantor. The brake sweep clamps distances at 0, so they never fall below -80, and only the warning sweep with unclamped distances can trigger a re-arm. The warning sweep has to call rearmStopPair slot by slot even after the warning is already decided, so the unit's state matches a full pass. computePatternSpeed, and anything else that relied on slotCurve re-arming internally, still needs a look so that the rule runs before its curve there too.

The supervision code now calls an evaluation step that keeps the lowest whole km/h so far as the brake bound, with the fixed-speed slots first. It derives the warning bound from the truncated speed plus 11, or uses the infinite bound for very large or NaN speeds. The constants it used for reaction run, warning run-on and margin move with that loop.

A test should build a copy of the unit and evaluate everything in full there. It should place slot distances so their curves cross a whole km/h within a few ulps, at both the brake and the warning projection. It should also put distances near -80 and -55 plus the run-on, and draw random slot values and fixed limits. Then it should check that patterns, lowest pattern, display, warning and slot state agree with the pass.